A tool that checks a package's copy and based-delta records has its own way of checking the base file at another path. It builds a delta-style head and calls the destination check directly. The applier will now stage these records itself. The tool and the applier should judge a base the same way, so that both accept or refuse the same bases.

Today the local `CheckBaseElsewhere` fills a `package::RecordHead` with `path` set to the record's base path and its `oldFile`. It then calls `applier::CheckDestination` with `RecordKind::kDelta` and hands back the open base. The applier is gaining `StageFromBase` for copies and based deltas, and it needs the same base check. The header comment already describes that check: the path, the folders on the way, and the size and CRC-32 of the old release's file. So the applier now provides its own `applier::CheckBaseElsewhere`, which takes a head whose `basePath` is set. If this file kept its private copy of the logic, the two could drift apart.

I'll set `head.basePath` rather than `head.path`, and call the applier function. I keep the out-parameters `baseFault` and `base` as they are, so callers here don't change. The local comment can shrink to "as the update does", because the detailed questions now live in the applier header. A test should pin down that a base with a wrong size or CRC, or a missing base, gives the same fault here as in the applier, naming the base's path. It should also check that a good base comes back open.